Some characters in app text come out blank. The app's font family ("WenQuanYi Micro Hei") has a glyph for certain characters but that glyph draws no ink. This happens in attributed-text rendering, including the last line that is shortened with "…". Those characters should be drawn in a family that actually shows them, so no text is silently missing. Measurements should also match what is drawn, so that wrapping, alignment and elision stay correct.

The drawing code builds a QTextLayout whose format ranges come only from the attributed string's runs, that is, its font and colour per run. Qt's own fallback never triggers for these characters, because the primary family claims to have them. The elided last line is worse. It measures the shortened string with QFontMetricsF, sets the font, and calls painter.drawText, so no per-character format can apply there at all. I am adding a shared helper, FontFallback. Its rangesFor returns format ranges that point those characters at another family. In formatsOf I append those ranges after the text's own runs, so the fallback family layers on top of the run formats for just those characters.

For the elided line I lay out the shown string in its own one-line QTextLayout with the fallback ranges. I give it a very wide line so it never wraps, then use naturalTextWidth for alignedX. To keep the baseline where drawText had put it, I draw at y + line.ascent minus the new line's own ascent. Font::sizeOfText has to follow the same rule. When fallback is needed, it measures through a QTextLayout with the same ranges, because plain metrics would disagree with the drawn width. A test should check that text containing such a character measures with its fallback glyph width, and that the elided line stays aligned.